The FTP upload dialog always uses active mode, and there is no way to change that. Behind a home router the server often cannot connect back, so uploads fail. The user then sees only a bare error name such as "ERROR: ftpTimeOut", which gives no hint of what went wrong. The dialog should offer a "接続方式" choice between "パッシブ（推奨）" and "アクティブ". Passive should be the default. The choice should be remembered in the FTP settings file. When the data connection cannot be made, the user should get a plain explanation that includes the server's reason and suggests trying the other mode.

Right now the constructor hard-codes `ftp_->SetPassive(false)`, and the comment above it says the client has always used active mode. Nothing in the form or in the saved settings can change this. In active mode the server must connect to the client's listener named by PORT. That often fails for a PC behind a router. When the data connection never arrives, the user only sees `UploadErrorMessage`, which is "ERROR: " plus the error name. For a server that sends 150 and then nothing more, that message is "ERROR: ftpTimeOut", which doesn't tell anyone to try another mode.

I'll add a second combo box, `ComboBox2`, labelled "接続方式", with "パッシブ（推奨）" at index 0 and "アクティブ" at index 1. It sits on grid row 6 under the "暗号化" combo and comes after that combo in the tab order. `onShow` sets it from `settings.passive`. I'm relying on the settings reader treating a missing sixth line as passive and only "PORT" as active; that lives in the settings code and is worth confirming there. `SaveFtpSettings` writes the choice back. The struct has a boolean between `security` and `passive`, which I set to false explicitly. I expect false is its default, so that matches what the aggregate left before, but I should check. `setControlsEnabled` also has to cover the new combo so it can't be changed in the middle of an upload.

The mode is applied in `StartUpload`, next to `SetSecurity`, instead of once in the constructor. That makes the combo the single source of truth at each upload. I could have left the client's setter as the way to choose the mode and only mirrored it in the form, but then the saved setting and the effective mode could disagree. Because `StartUpload` now overwrites whatever was set on the client, the tests and the command-line upload tool have to pick the mode through `ComboBox2` instead of calling `client()->SetPassive`. The scripted test server answers PORT, so `showUnencrypted` switches to active as well.

For the error, the client is getting a distinct `ftpDataConnectionFailed` error, raised when the time-out fires while the data connection is still awaited. It also passes a reason in `addinfo`. In `onFtpError` I check for that error first and show `DataConnectionMessage(addinfo, ftp_->Passive())`. The message says the data connection could not be made, gives the trimmed detail or "(なし)" when the detail is empty, and suggests the other mode. The active-mode advice mentions that a router can be the reason. Everything else keeps the existing `TlsRefused` and `UploadErrorMessage` path. Using `ftp_->Passive()` means the advice matches the mode that was actually tried.

There are a few edge cases. If the detail is only whitespace it counts as empty. If someone edits the settings file by hand and the sixth line is missing, the upload should be passive. A failure during the TLS negotiation should still go through `TlsRefused`, because this branch only catches the data-connection error.

The tests should cover several things. A fresh form shows "パッシブ（推奨）". A file whose sixth line is "PORT" makes it show "アクティブ". After a successful upload, FTP.ini ends with "FTP" or "FTPS" followed by "PASV" or "PORT", matching the mode used. The "150 for ever" case should now produce the data-connection message instead of "ERROR: ftpTimeOut". The "226 with the data connection open" case should keep its time-out message.